When the program is started with a file whose name cannot be decoded in the system's character set (for example, bytes that are not valid UTF-8 under a UTF-8 locale), it goes on trying to open a mangled version of that name. The user then sees a refusal that does not explain the real cause, or one that names a file that does not exist. Instead, such a file should be refused up front with a clear reason: its name is not valid in the system's character set, and that character set should be named. As with any other refused file, the empty form should stay open.

Today handleCommandLine turns every argv entry into a QString with QString::fromLocal8Bit and hands back the first positional argument as Start::file. Once the window is up, a zero-delay timer calls frmQM415().openFile with that string. If the bytes are not valid in the local encoding, the decoding is lossy. The QString no longer maps back to the bytes of the real file, so openFile works on a name the program cannot reach, and whatever it reports is misleading. Nothing in the QString itself tells us the decoding went wrong.

I plan to detect the loss while the original bytes are still available. For each argument I re-encode the decoded string with QFile::encodeName, which is the same conversion the file calls will use, and compare it with argv[i]. Any mismatch goes into an undecodable list. I prefer this exact round-trip over searching for U+FFFD, because a real name could contain that character, and a decoder might substitute in other ways. If the chosen file is in that list, Start carries a fileProblem that names the encoding through QStringConverter::nameForEncoding(QStringConverter::System). The check belongs in handleCommandLine because that is where the raw bytes are decoded. The message, though, should appear only once the window exists, so the deferred lambda decides between openFile and StatementForm::refuseFile. I still need to confirm that refuseFile can be called statically like this and that it words its message the same way openFile's refusals do.

The match is made by value through contains. A single file argument makes collisions unlikely, but an option value that decodes to the same string would also trigger the refusal. A test should run the program under a UTF-8 locale with a name containing invalid bytes and expect the refusal naming the encoding, with the empty form kept. It should also check that a valid non-ASCII name still opens normally.